The free helpers that turn a "desc|pattern" filter into Qt's file-dialog form, along with the helper that keeps dialog settings in a run folder, use lower camel case. Other functions in the velmora code, such as AskFile and AskMessageBox, use upper camel case. Rename these helpers so naming is consistent across the code.

Today qtFileFilter, declared in the velmora namespace, splits a filter on "|" and builds Qt's "desc (patterns);;..." string. It uses the file-local qtPatterns to turn ";"-joined patterns into a blank-separated list. Method names such as QtServices::AskFile start with a capital letter, and these free functions do not. I rename qtFileFilter to QtFileFilter and qtPatterns to QtPatterns, and leave their behaviour untouched. I also rename the anonymous-namespace keepDialogSettingsInTheRun to KeepDialogSettingsInTheRun.

Because this is only a rename, every caller has to follow. That means the header declaration, the call inside QtFileFilter itself, the call in QtServices::AskFile, and the call in AskFile to the settings helper. The FileFilter unit test names the function directly, so it needs the new name too. Its expected strings stay the same, and the test should keep passing to show the output has not changed. I still need to search the rest of the project for any other callers of the old names.